The corpus generator writes seeds for the reader, extract, list, put and get fuzz targets, but it writes nothing for the mount target. That target starts from an empty corpus, so the fuzzer has to find an N88-BASIC filesystem by chance before it can reach the code that walks allocation tables, chains and directories. I want the generator also to fill a mount seed folder with small N88-BASIC disk images. They should cover good disks of more than one layout and disks damaged in the ways the reader reports, so fuzzing starts from the interesting paths.

Today main in make_corpus creates one folder per target and writes seeds built from d88_builder and hostile_images. Each seed is a prefix of flag or argument bytes plus an image, and writeSeed joins the two. The header comment lists the folders the tool replaces. No folder or seeds exist for the mount target, so that target's corpus is empty. The N88-BASIC parsing behind it is deep enough that random bytes will rarely get a valid system track, let alone a directory with live chains.

I plan to build the images with the existing N88Builder from tests/n88_basic_builder.h rather than writing raw bytes by hand. It already knows the layouts (n88Kind2D, n88Kind1D, n88Kind2HD) and gives me setTable, addFile, setEntry, systemSector and the disk's dropSector. A full 2D or 2HD image is large, and fuzzers do poorly with big inputs. So a helper, keptTracks, copies the builder's disk and keeps only the listed tracks: the system track and the tracks the files occupy. Which track numbers those are (0, 5, 6, 36, 37 for the 2D disk, 1 and 18 for 1D, 3, 4, 70 for 2HD) depends on how the builder maps clusters to tracks, so I still need to check them against the builder. If I miss a track, the seed would quietly lose a file instead of testing what it was meant to test. Tracks that are absent would look missing to the reader, and that is fine because the reader must cope with it anyway.

The seed set has a good 2D disk with three files of differing attributes, one of them spread over several clusters. There is a damaged copy of it that has a looping chain (cluster 12 points back to 10), an entry sharing a cluster with another file, an entry pointing outside the table (200), a bad end marker, one table copy that differs from the others, a dropped sector, and a sector with an error status. There is also a disk whose directory sectors on track 37 are all dropped, a packed 1D disk, and a 2HD disk. Together they hit each failure the reader names and all three geometries. I take the damaged disk from a copy of the good builder, so the shared files stay the same and only the damage differs.

The mount target takes the image as it is, with no flag or argument prefix. So I pass an empty prefix to writeSeed rather than inventing a format. The folder gets created the same way as the others, using error_code so a failure does not throw, and the result is folded into ok so a failed write still makes the tool exit with 1.

Other changes: the header comment has to name fuzz_mount and say that its seeds are plain images. The include for n88_basic_builder.h has to be added, and the build rule for make_corpus probably has to link whatever that header needs. I also need to check that Seed is a pair of a name and Bytes, since I use first and second. The comment also says the tool "writes" into fuzz_mount rather than "replaces" it. Whether stale files get cleared there the way the other folders are should be checked against how the other folders are handled.

For a test, I'd run make_corpus into a temporary folder and check that fuzz_mount holds the five named seeds. I'd also feed each one to the mount code. The good images should list their files with matching contents. The damaged ones should report the expected problems without crashing, and the directory-lost one should report that the directory is missing.